The main window's tool bar buttons get their square size from a one-off pass in the window layout code. That pass measures the faces once, and the buttons do not size themselves. Each tool bar button should instead be square by itself and sized from its own font, so the size stays right wherever the button is placed.

Right now pictureButton builds a plain QPushButton with a name, tool tip and Tab focus, and nothing about its size. MainWindow::createLayout works out one side for all the tool buttons. It starts at three line heights and raises it to the widest face plus four average character widths. Then it calls setFixedSize on every widget in the tools layout. That puts the sizing knowledge in the wrong place and freezes it at layout time. The rest of this round of work moves the same kind of logic into small widgets: a count label and a wrapping note label. So I'll do the same here with a SquareButton from gui/platform, whose size hint is square and comes from its own font.

In pictureButton I create the SquareButton in place of the QPushButton. I give it a Fixed/Fixed size policy so the layout honours that hint and doesn't stretch it. The function still returns QPushButton*, so callers are unaffected. The loop in createLayout can then go. One difference: each button is now sized from its own face rather than from the widest face, so the buttons may no longer all share one side unless SquareButton itself keeps a common minimum. I need to check that. A test should pin that each picture button's width equals its height.